Values that the recording readouts display with a fixed number of decimals are not always the same numbers the code then uses: the number behind a readout can sit a rounding step away from the digits on screen, and halves can round the wrong way. I want a numeric value for a reading that is exactly the double nearest to the decimal the display shows. That way what users see and what the program compares or records agree. The shown readouts also no longer need to carry the amplitude lift.

The display format is a picture string such as one with a decimal point, and the number of digits after the point gives the decimals. The obvious approach, round(value × 10^d) / 10^d in double, is wrong twice. The product is itself rounded, so a value just under a half (like 2.675 in binary) can land exactly on or past .5. The quotient is rounded again. So I work in long double on the magnitude. I build the scale by repeated multiplication, and the comment notes it is exact up to 27 decimals. I use fma to recover the low part lost in the product, so the round-half-up decision (hi − n − 0.5 + lo ≥ 0) is made on the exact product. When the product is not finite, or reaches 2^63, I hand the value back unchanged, and I expect NaN to fall through that same check. Then n / scale is rounded to long double and then to double, which can be off by one ulp. I compare n exactly, again via fma, against the midpoints to the two neighbouring doubles and step if needed. I restore the sign last, without producing −0.

ShownReadouts drops liftSamples, so RecordingAnalysis::shown and sweepEnded stop passing it. Whether finalLine or anything else still reads the lift needs a look. Tests should pin these down: a 2.675-style half case, negatives rounding to zero giving +0, a picture with no point, huge and non-finite passthrough, and that the result equals parsing the formatted text back.